The source-format tests carry their own copy of a string `Replace` helper, and the same helper is copied in the proof tests. Several source tests also write temporary input files the long way: they build a path under a temp folder and then stream text into it with `std::ofstream`. Meanwhile the shared test support already offers a way to write a named temp file and get its path back. The source tests should rely on the shared test helpers instead of private copies and hand-rolled file writing. That keeps each test short and in one style, and leaves one place to fix if the helpers change.

The source test file defines its own `Replace(text, from, to)` in its anonymous namespace. It scans for `from` and substitutes `to`, resuming the search after the inserted text. The proof tests hold a byte-for-byte copy of it. I am moving that function into the shared test support file next to `WriteTemp`, so every test file gets the same one. The local copy here then has to go. If it stays, any call would become ambiguous between the namespace-local and shared versions, or the file would at best keep a duplicate. Any `Replace` calls elsewhere in this file can stay as they are, because the shared signature is the same.

The other half is temp files. Five places here do the same two steps: they join `TempFolder()` with a file name, then write content through `std::ofstream`. These are the "again" run in `ProofsAsExpectedAndAgainChangesNothing`, the generated documents in the property test, `notatki.txt` in the input-format test, `a.md` for `dehyphenate`, and `a.tex` in the prose-commands test. `WriteTemp(name, bytes)` already does this and returns the path; the proof tests use it for `broken.json`. I could add a local helper instead, but that would just create another duplicate. Using `WriteTemp` shrinks each site to a single expression. Where the path is used only once, as in the again-run and the `dehyphenate` check, the call can go straight into the argument list of `host.Run`.

One detail to watch is the stream mode. Two sites open the file with `std::ios::binary` and the other three do not. I expect `WriteTemp` to write the bytes as they are, since its parameter is named `bytes`, and that is what binary mode gives. That matters most for the "again" check, because it has to see exactly the output it compares against. On this platform text and binary mode probably behave the same anyway. I should still look at `WriteTemp`'s body to confirm it writes the bytes unchanged before trusting that.

The other question is file names. Before, each site took a fresh `TempFolder()`, so each file sat in its own folder. In the property test, for example, `doc.<kind>` is rewritten on every seed. I need to check where `WriteTemp` puts its file. If it reuses one folder, later writes overwrite earlier ones. That is fine here because each run finishes before the next write. But a test that writes two files with the same name and keeps both would break. None of the sites I am touching do that.

Once this file no longer uses `std::ofstream` or, if nothing else here needs it, `TempFolder()`, the `<fstream>` include may become unneeded. I will check the rest of the file before removing it, since other tests here may still stream files. Alongside this, `HostFolder` now also links `son-mixed.dic` when no dictionary is given, so that the proof tests can drop their `MakeHost`. That does not change the expectations in this file, but the source fixtures run against a host folder that now has the mixed-case list too.

This is a pure refactor, so the existing expectations are the test. Every assertion should stay identical and pass unchanged. The fixture run and its second pass, the undo property over three seeds, the markdown override, `dehyphenate` giving "wdomu", and the prose-commands output should all still hold. If any of them fails, it most likely means `WriteTemp` writes differently from the old streams. That would be worth fixing in the shared helper rather than here.